When files are added to a job, a path counts as already listed if any listed path matches it while ignoring letter case. On a case-sensitive disk, "a.jpg" and "A.JPG" are two different pictures, and the second one is dropped without notice. Paths should be treated as the same file only when they are identical, or when both sit in a folder whose file system ignores case (such as a FAT card) and differ only in case.

Right now appendEntriesUnique builds a QSet<QString> from toCaseFolded() copies of every entry file and companion. appendFilesUnique passes through to it. So any two paths that differ only in case collapse into one, whatever file system holds them. That is only right where the file system folds case. On an ordinary Linux folder it loses a real file, either an entry or a companion that rides along.

The job cannot ask the disk and should not. The gather already works out which folders fold case and reports them as foldingFolders, with their trailing separator. So I'll take that set as an extra parameter. It defaults to empty, which keeps existing callers compiling, but they then get exact comparison. For each path I'll build a PathKey, which comes from the shared path-list code. Its folding flag is set when directoryPart(path) is in the set. This way the job matches PathList in how it compares and hashes, instead of keeping a second notion of sameness. Skipping the lookup when the set is empty is a cheap shortcut. The folding flag has to be decided per path for existing entries, their companions, new entries and new companions alike. The callers that hand over gathered files probably need to pass found.foldingFolders through, and that still needs a look.

Tests should check four cases. With no folding folders, "a.jpg" and "A.JPG" in one folder are both appended. With that folder listed as folding, only the first is taken. A companion that differs from a listed file only in case is kept or dropped by the same rule. An exact duplicate is always skipped.